When a file's Make entry is empty or only spaces, because the file was cut short or the field was left blank, both the plain-language reason and the command's No Count reason quote that empty name as if it named a camera. An owner then reads something like ("") as a camera. A blank Make should read as naming no camera, the same way a missing Make does.

Today plainReason's MakeNotNikon case always wraps inspection.details.make in quotes and says that camera records no count. reasonForNoCount does the same with shownMake(outcome.make). An empty or all-space make reaches that branch and produces a quoted blank. The cause stays MakeNotNikon, and I would rather not touch how the engine classifies it. So in both reason functions I check trimmed(make).empty() first and return a wording that matches the NoMake case: the file names no camera maker, or does not say which camera took it. I also pull the existing NoMake sentence in plainReason out into a constant, though only the NoMake case uses it; the blank-Make branch has its own wording. The plain reason needs the header that provides trimmed.

In the plain-reason tests I loop over "" and "   " and cover both paths. plainReason must contain no (" anywhere, and reasonForNoCount must say "names no camera". That means the test file now includes no_count_reason.h. The existing Coolpix case, with make "NIKON", should keep its quoted name.